The LALR generator can hide a reduce/reduce conflict. A state can offer a shift on a terminal and also two reductions on that same terminal. When precedence settles the first shift/reduce pair in favour of shifting, or as a %nonassoc error, the second reduction passes through the same precedence check and is settled silently. The clash between the two rules is never reported. Any two reductions on one terminal should always be reported as a reduce/reduce conflict naming both rules, and counted among the unresolved conflicts, whatever precedence decided about the shift.

In `BuildActions`, each lookahead terminal of each reduction is checked against the current table entry `cur`. The conflict kind depends only on what `cur` holds now. An empty entry takes the reduction. A shift or an `explicit_error` is treated as shift/reduce, and an explicit error counts as already resolved. Anything else is reduce/reduce. The trouble is that `cur` loses track of whether a reduction has already visited the cell. If precedence kept the shift, a second rule sees `kShift`, gets compared by precedence again, and may be resolved silently. If precedence produced a nonassoc error, the second rule is waved through outright. Either way the two rules are never compared with each other.

I'll record, per state, the first rule that reduces on each terminal. Once such a rule exists, any later reduction on that terminal is reduce/reduce and is never resolved, because precedence only chooses between a shift and a reduction. Only the first reduction goes through precedence, so the explicit-error shortcut is no longer needed. An empty error entry with no earlier reduction simply takes the reduce, as now. Inferring the history from `cur` instead can't work: after resolution it may hold a shift, a reduce or an error. For the same reason the report has to name the earlier rule from the record, not `cur.target`, and must print the shift target only when no earlier reduction exists.

A test should use a grammar where a shift on "t" is resolved by precedence while two rules, P : "a" and Q : "a", both reduce on "t". It should pin down a reduce/reduce report on "t" naming both rules, with exactly one unresolved conflict counted. The existing plain reduce/reduce and %nonassoc failure cases should keep passing.